orb-lng harvest only walks Delphi projects: it offers literals from .pas units and .dfm forms and skips everything else. We also keep C++/Qt projects and want the same command to harvest their C++ sources and Qt Designer .ui forms, the way the editor's project wizard does.

Each JSON line should say what kind of source it came from. Users should be able to choose with an `--offer` option whether C++ literals are offered only when they hold a non-ASCII character or whenever they hold a letter. Reported line numbers must stay correct after a source is rewritten.

Today the command keeps a raw `QByteArray encoding` in `HarvestOptions`, validates it as a code page, and hands it to `FileHarvester`. The walk now sorts files by `SourceKind`, and `ProjectHarvester` gains `harvestCppSource` and `harvestDesignerForm`. A new `HarvestSettings` struct carries `legacyEncoding` and `cppOffer` together. So I replace the encoding field with a `HarvestSettings settings` member and pass that whole struct to `FileHarvester`. I still need to check that `FileHarvester` takes the struct and implements the two new harvest methods; that lives elsewhere.

For the user-facing choice I add an `--offer` option whose values are non-ascii and letters, defaulting to non-ascii. That default keeps the C++ behaviour closest to what a Delphi harvest does today. Anything else is rejected in `readOptions` with a clear problem string, rather than silently falling back. The code-page check stays as it is, only reading `settings.legacyEncoding`. The application description is rewritten to list the C++ extensions, .ui forms, the `--offer` choice, and the wider set of already-translated calls (`tr`, `QT_TR_NOOP` and so on).

The JSON report needs a "source" field so a consumer can tell a Pascal unit from a C++ header or a Qt form. I compute it once in `showFile` from `SourceKindName(SourceKindOf(QFileInfo(path).fileName()))`, already JSON-quoted, and keep it in `m_source`. The line is still built with a single multi-argument `arg` call, so a path or phrase containing "%3" is not substituted again. That means renumbering the placeholders to %1..%7 with source second, and keeping the argument order in step with them.

The subtler problem is `TextPosition`. Its `textInserted` assumes the inserted units contain no line break and only shifts `m_lineStart` and `m_counted`. A C++ rewrite probably has to add an `#include` of `OrbTranslate.h` near the top of the file, which puts a newline before text already counted. With the old code, every later literal would report a line one too low.

I considered counting the newlines in the inserted text and adjusting `m_line` and `m_lineStart` exactly, but the last newline's position and the column bookkeeping make that fiddly. It also happens at most about once per file. So when `pos < m_counted` and the inserted text contains '\n', I simply reset to line 1 at offset 0 and let the next `lineAndColumn` count again lazily. An insertion at or after `m_counted` still takes the old path, because those units have not been counted yet and the forward scan will see any newline in them. The signature changes to take the `QStringView` itself, and `ReportingPrompt::textInserted` passes it through.

Tests should pin down several things. Every JSON line carries the right "source" name: pascal, delphi-form, cpp or qt-form. An offer in a C++ file that follows an inserted include reports its true line and column. `--offer` with an unknown value fails with the message. letters offers ASCII-only C++ literals that non-ascii skips. An unknown `--encoding` is still refused.